Relation inference only recognises foreign keys named like `X_id`, `XId` or `XID`, plus `parent_id`/`pid` trees. Many real schemas use other conventions and get no inferred links: the employees sample's `dept_emp.emp_no`, the world sample's `city.CountryCode`, classicmodels' `salesRepEmployeeNumber`, and WordPress's `comment_parent`. The diagram shows these tables as unconnected. Inference should also recognise a column that carries another table's key name, a table name joined with its key, or a distinctive key at the end of the name, and `X_parent` as a tree. Ambiguous or generic names must still produce no link.

Today InferRelations walks every column that no stored one-column relation already covers. It treats `parent_id`, `pid` and `parentid` as a tree pointing at the table's own single primary key when the types match. For other columns it tries the `X_id` family through TTableFinder, using prefix, name and role word-dropping. Anything that fails those rules is skipped. The cause of the gap is simple: every rule assumes the column name is built from a table name plus "id". Schemas that reuse the key's own name, or that glue a table name onto a non-`id` key, never get a link.

I want three further rules, tried only after the existing ones fail so current results don't change. The first, "key", applies when a column's name equals exactly one other table's single-column key. The second, "table-key", applies when the column is a table stem joined with that table's key, directly or with an underscore, with stems for plural forms. The third, "key-suffix", applies when the name ends, at a word boundary, in some table's key of at least six characters. For that one I scan ending positions from the front, so the longest ending is tried first. A word start is either after an underscore or a lower-to-upper camel transition. That keeps `reordernumber` from matching `ordernumber`. I also extend the tree rule with `X_parent` when the table's name ends in X, Xs or Xes, which covers `wp_comments.comment_parent`.

The alternative the code suggests is to feed these shapes into TTableFinder. But that finder resolves table names, while these rules index tables by their keys. A separate finder builds two maps once per schema: key name to tables, and table-stem-plus-key to tables. Lookups then stay cheap, and the rules remain independent and each labelled by its own rule string.

Ambiguity is the main risk, so every lookup returns a table only when exactly one candidate answers, and only when the key is in the column's type family. Generic key words like `id`, `code`, `name`, `type`, `number` and `parent` are excluded from "key" and from suffix endings. Otherwise every `code` column would point at `offices`, and `serial_number` would point at `parts`. For "table-key" I skip keys named `id`, because `countryid` is already the stem rules' business and every `id`-keyed table would otherwise claim "<table>id". A table's own key must not link to itself. "key" excludes the source table outright. "table-key" and "key-suffix" may target the source, but not when the column is the key itself. Tables with composite keys have no SinglePrimaryKey and are never indexed, so `emp_no` in `titles` doesn't count.

The header comment for InferRelations needs rewriting to list the rules in order with their names and examples. It should also note that every rule requires the same type family.

Tests should pin each rule down with its negative cases. Positive cases are `emp_no` → employees, `CountryCode` → `country.Code`, `country_code` → `countries.code`, `salesRepEmployeeNumber` and `manager_staff_no`. Negative cases are two tables sharing `emp_no`, the generic `code`, a composite key, `countryid`, the too-short `u_no`, `reordernumber` and `serial_number`. In the type test, a varchar `emp_no` against an int `employees.emp_no` must stay unlinked.